Printing from the document windows is all or nothing. A list opens the print dialog at once, and text goes straight to the default printer, both with no preview. A long printout shows no progress and cannot be stopped. Text also cannot be sent to a chosen printer or saved as a PDF under a sensible name. People want to see the pages before committing paper. They want to follow and stop a long job. If they stop, they want to be told what happened: whether a half-written file is left, or whether some pages reached the printer anyway.

Today printText asks useDefaultPrinter for a printer (the default one, or a PDF file when there is none) and calls TextPrinter::print on it directly. printList builds a ListViewSource over the live view and hands a DialogDestination to ListPrinter::printList. DialogDestination runs choosePrinter when it is opened and wraps the QPrinter in a PainterSurface. Nothing reports progress and nothing can interrupt the drawing. The first thing the user sees for a list is the printer dialog, and text has no preview and no choice of printer at all.

To give a preview, the same drawing has to land on three kinds of device: the QPrinter that QPrintPreviewWidget passes through paintRequested, the real printer, and a PDF printer. DialogDestination ties drawing to choosing a printer, so it does not fit here. Instead I describe each printout as a function that draws on any QPagedPaintDevice and takes a PageProgress, returning false when told to stop. textPrintout and listPrintout produce these functions. One shared path can then run preview, choosePrinter, and produce in sequence, and both previewText and printList use it.

A progress dialog means the window keeps responding while a list prints, so the view could change under the printer. For that reason printList first copies the rows into a ListCopy. listPrintout captures that copy by reference, which is fine because the copy outlives the reportingFailures call. An empty list, or one with no columns, returns true before anything is asked, matching what ListPrinter already promised for that case.

Stopping needs care. In produce, the progress callback is wrapped so that the printer is aborted while the job is still open, before the printout finishes the document. After that, reportStop gives one of three messages. A PDF output file is removed, and the message says it was not written. A printer left in the Aborted state means nothing was printed. Otherwise the driver could not take the job back, so the user is told the pages made so far went to the named printer. The preview needs its own handling, because a PrintError thrown inside a Qt slot must not escape through the event loop. I catch it in the paintRequested handler, store it, and rethrow after updatePreview so that reportingFailures shows it. A preview that was stopped gets its own message and prints nothing. When there is no printer, the preview printer is set to PDF format so it still has pages to render.

Saving text as PDF suggests a file name through fileNameFor. It collapses characters that are not allowed in file names into spaces, simplifies the result, and appends the suffix. askForPdfFile now takes a caption and a starting name, and withSuffix still adds ".pdf" when the user types no extension. printTextChoosingPrinter and saveTextAsPdf also need declarations in the PrintOutput header.

Other files have to follow. ListPrinter gains a progress member, and its surface overload of printList returns bool. ListCopy is added next to it. TextPrinter::print needs a form that takes a device and a PageProgress and returns false on stop; I still need to check that. PageProgressDialog and PrintPreviewDialog must provide callback(), pagesDone() and preview(). Tests should cover these points: stopping a PDF save leaves no file, fileNameFor strips characters like colon and slash, an empty list asks nothing, and declining the preview prints nothing.